When the program is started from a desktop, its standard output is a pipe or nothing at all, not a terminal. The debug console then has nowhere visible to appear, so the "OX Console" title line and all later diagnostics go unseen. The wanted outcome is that a start without a terminal opens a console window of the program's own, titled "OX Console", next to the main window. Everything the program prints must still reach the original standard output, so that a pipe reading it keeps working.

Today OpenConsole makes the standard streams unbuffered and prints the title as their first line. It sets the terminal's title only when standard output is a terminal, so a desktop start gets no visible console. The program-level test file checks that a real window titled "shown.bin - Oxbow Hex" belongs to the run's pid. That check is an inline lambda that walks ListDisplayWindowTitles and compares window.pid and window.title.

The library side adds an opener hook that OpenConsole calls first when standard output is not a terminal. In this file I need a second end-to-end test that the real program does this. I'll pull the window-matching loop out into a small HasWindow(run, title) helper. Then the existing test becomes one WaitUntil line, and the new one can ask for two windows at once. Repeating the loop a second time would only invite drift between the tests.

The new test runs the program with CaptureOutput, so standard output is a pipe, as on a desktop start. It waits until both the "OX Console" window and the file window exist for the run's pid. Both must appear: the console window must not stand in for the main window, and it must belong to this process rather than some other one. It then waits until the captured output contains "OX Console\n". That pins down that leading the streams into the window does not cut off the pipe. On failure it prints run.Output(), which helps tell a missing title line from an empty pipe. The terminal case, where no window should open, is probably covered better by the unit test with openpty than here.